Cleaning large folders does its guarded deletion one file at a time from scratch: each file gets a fresh, independent delete call, so nothing is reused between files in the same folder walk. Deletions made during one walk, or one batch of cleaning, should share that work while still refusing when a folder below the root has been swapped for a link.

Today TPGCAppCleaner::ReportFile, when FIsNoGuard is set, calls platform::DeleteFileSafely(FReportTarget) for every reported file. The same free-function call appears in the extension-scan tool and in EmptyFilesFolder. Each call starts with no memory of the previous one, even though consecutive targets share a root and usually a parent directory. I plan a reusable deleter object that lives for one walk or one batch, so whatever it keeps between calls (probably opened directories along the path) is reused. Its Delete is meant to refuse on the same link swap that DeleteFileSafely refuses on.

In WalkFolder I create the deleter on the stack and point a new member, FDeleter, at it. A small guard struct clears the pointer on scope exit, so it never dangles, even if the walk throws. ReportFile then deletes through FDeleter and returns early when it is null. That means a ReportFile call outside a walk no longer deletes anything. I still need to check that no path calls it that way in clean mode. The two other callers just hold a local deleter for their loop. Tests should check that counts and sizes still add up only for real deletions, and that a swapped link is still refused.